Importing a КПТ document with the selection dialog walks the whole XML document twice. The first walk looks for the parcels for the parcel choice. The second looks for the block, the boundaries and the zones. On large documents this doubles the search time. A single walk should gather everything, and the parcels it finds must match what the parcel list finds on its own.

At present ИмпортКПТСВыбором calls ИмпортВыбранныхУчастков, which calls НайтиУчастки(doc, false) internally. Later the function calls НайтиГраницыЗоны(doc, false) for the block, boundary and zone choice. Both calls traverse the same document. I want one traversal, so НайтиГраницыЗоны gets an optional out-parameter that collects the parcel nodes during its walk. The call moves up, before the parcel choice. ИмпортВыбранныхУчастков then takes an optional pointer to those nodes and runs its own НайтиУчастки only when the pointer is null. The default is nullptr, so other callers keep the old behaviour. The parameter has to be a pointer rather than a required argument so that other import paths need no change. Moving the call earlier is harmless because `found` is only read after the parcel step. The early return when parcelsSkipped and mode != 0 now happens after a search whose result goes unused. That is acceptable, since the old code did the parcel search anyway.

The risk is that the combined walk collects different nodes than НайтиУчастки does. That would be an order or filter mismatch in Участки or Потомки. The fuzz test's boundsAndZones should therefore check that both fields are equal to a standalone НайтиУчастки on the same bytes, for both egrn values.